InfoDictionary::parse accepts any non-empty input up to kMaximumBytes and hands it straight to the property list parser. A tiny binary list whose objects refer to the next one twice can expand to billions of nodes. Info dictionary reads should reject such input, as every other property list read already does.

Right now `InfoDictionary::parse` only checks that `bytes` is non-empty and no larger than `kMaximumBytes`, then parses into a `plist_t` root. A size cap does not bound the parsed result. In a binary property list one object can refer to the next one twice, so a few hundred bytes can describe billions of nodes. I would rather not write a new object-graph walk here. Other property list reads in the project probably already go through a shared limits check, `isWithinParserLimits` from `platform/PropertyListLimits.h`. I'll add that check to the same early-return guard, so an oversized graph gives `std::nullopt` just like empty or too-large input. That keeps every property list read on one set of rules.

The header comment on `parse` also has to change, so that callers know "beyond the parser's safe limits" is a third reason for getting nothing back. A test should feed a small crafted binary list with doubled references and expect `nullopt`. A second test should check that an ordinary dictionary still parses.